The master lists for halls, seat classes and distributors come back as raw recordsets, so every caller reads values by column position. The class list also lacks each class's hall id and colour slot, so an editor has to look them up again. I want each list returned as typed records, with a query failure clearly distinct from an empty list. The class entries should also carry their hall's name for display. The lists and the drop-down choices also need a test that fixes their ordering and contents, so a later change to a query cannot silently reorder or drop fields.

Today `OpenHallList`, `OpenClassList` and `OpenDistributorList` return a `Recordset`. Their column layout is documented only in header comments: "hallid, hallname", "classid, class, hallname, charge, tax, surcharge" and the eleven distributor columns. Callers pull values by index. The class query selects the hall name but neither `c.hallid` nor `c.colorid`, so a `ClassRecord` cannot be filled from it. The header also still exports `HallComboQuery` and `DistributorComboQuery` next to the choice functions that already serve the drop-downs. It includes the SQL header only because of the `Recordset` return type.

I will turn each list into a function that returns `std::optional<QList<…Record>>`. It returns `std::nullopt` when `rs.ok()` is false, matching how the choice functions already report failure. It reuses `ClassRecord` and `DistributorRecord` and adds a `HallRecord`, so an edit screen can take a row as it is. A local enum names the columns inside each function so no index literals leak out. `ClassRecord` gains a `hallName` field that is only for display and never saved. The class query grows to select the hall id and `colorid` into `colourSlot`. I could instead keep the recordsets and publish column enums. Callers would still index positionally, and a query failure would still look like an empty list, so I prefer the typed return.

The header can then drop the SQL include and the two combo query strings. The master screens and any other callers of the old functions probably need updating, and that still needs a look. A distributor inserted with only an id and a name has null columns, which should read back as empty strings and zero. The class list keeps its inner join to `hall`, so classes whose hall is gone stay out.

The new test inserts halls, classes and distributors deliberately out of order, with hall ids and names that sort differently. It checks several orderings. `HallChoices` must follow hall names (3:A, 2:B, 1:C), `ClassChoices(1)` must follow class ids (4:SILVER, 5:GOLD), and `DistributorChoices` must follow names. `HallList` must follow ids. `ClassList` must put the most expensive first, so BOX at 300 leads with hall name "B", followed by GOLD with hall id 1, surcharge 2.5 and colour slot 2. `DistributorList` must follow ids, with ZED's city and charge read back and ACME's missing company returned as an empty `QString`.